The FILETIME-to-Unix-seconds conversion is spelled out by hand in more than one spot in the directory-listing code, each time with its own copy of the epoch offset and tick rate. It should come from one shared definition, so that every listing format converts times the same way and a fix lands everywhere at once.

Today EntryLocalTime, when the entry's packed DOS date is missing or its month is out of range, divides r.LastWriteTime by 10000000 and subtracts 11644473600. AppendFactTime, which formats fact timestamps, repeats that arithmetic on its fileTime argument. The shared header already declares FileTimeUnixOffset and FileTimeUnitsPerSecond, yet these sites restate the numbers as literals. I'll add a small constexpr FileTimeUnixSecs beside those constants and call it from both places. I won't just swap the literals for the named constants at each site, because the division, cast and subtraction would still be copied out twice.

The order of operations stays as it is: divide the unsigned value first, then cast to int64_t, then subtract. A time before 1970 still comes out negative, and AppendFactTime's negative-remainder correction still handles it. Other hand-written conversions probably exist elsewhere in the project and need a look. A test should pin 116444736000000000 to 0 and check that a pre-1970 value formats correctly.